When a very large number of applications is installed (around 10,000), startup is slow before the saved default-application choices appear. Most of that wait goes into checking whether the application folders have changed since the last run, which means walking every file under them to build a stamp. The check should become much cheaper. The stamp must still change whenever any file in those trees is added, removed, renamed or modified, so that stale saved state is never shown. The behaviour when nothing has changed must stay the same.

Right now addTree stamps the folder itself with FileStamp::add. It then lists the names with namesIn and, for each one, builds a full path string and calls stat on it. A subfolder is recursed into while depth is below 8. Anything else gets its own FileStamp::add call, which feeds the QCryptographicHash. At ten thousand entries that means ten thousand path concatenations, ten thousand path lookups that the kernel resolves from the root, and ten thousand small additions to a SHA-256. The SHA-256 work seems to cost more than the lookups, so both parts are worth cutting.

My plan is to open the folder once and read the names with readdir, skipping "." and "..", then sort them so the order stays stable. I'll stat each name with fstatat against the folder's dirfd, so no path is built and the name is looked up inside the already open folder. I'll also stop adding each record to the cryptographic hash. Each non-folder entry becomes a record: its name, a NUL, and then either the inode, size, and mtime and ctime seconds and nanoseconds as qint64 values, or a '-' when stat fails. The whole buffer is digested twice with qHashBits under two fixed seeds. Only those 16 bytes go into the SHA-256. The stamp only needs to change when a record changes, so two seeded 64-bit hashes are enough, and fixed seeds keep it the same across runs. FileStamp::add on the folder itself stays. Subfolders are collected during the pass and recursed into after closedir, still under the depth < 8 limit. That way only one folder handle is open at a time.

Some edge cases need care. If opendir fails, the function returns after stamping the folder. An entry whose stat fails still contributes its name and the '-' marker, so a dangling link keeps counting. At the depth limit a folder is recorded as an ordinary entry. The per-file field layout now differs from what FileStamp::add produced, so the stamp will differ from any saved earlier. That should simply make the first start do a full refresh, but I should check that the stamp comparison handles this gracefully.

Tests should pin down three things. The stamp stays stable when nothing changes. It changes when a file is touched, renamed, added or removed, including in a nested folder. And the saved state still round-trips through StateCache.